The workshop prompts send people to "the People window (in the main window)", but the People window is opened from a "People" tick box at the foot of the workshop window itself, so those directions mislead. The picture instructions, the introductory pictures message and the character prompts should say where that tick box actually is. Separately, when a step's two prompt lines are joined into a record's header, a line that ends a sentence runs straight into the next one ("...newspaper.Write down..."). Every header should read as properly spaced sentences, with no trailing space.

Several strings in the workshop script point the user at "the People window (in the main window)": the first picture-story paragraph in kPictureStories, the last paragraph of kPicturesMessage, kAnotherCharacter, and the first line of step 4. Probably the People window is now toggled by a "People" tick box at the foot of the workshop window, so the old wording sends people looking in the wrong place. I reword each one to say "tick \"People\" at the foot of this window" in the longer explanatory texts and the shorter "tick \"People\" below" in the one-line prompts, where space is tighter and the box sits under the prompt anyway.

The second problem is in how headers are built. A record's header is label1 and label2 concatenated with nothing in between. That works for the many steps whose first line breaks mid-sentence and already carries its own trailing space, such as kForceToChange ("...main character to "), step 51, step 47 or kOpener5. But where the first line is a complete sentence, for instance step 4, kAnotherCharacter, kCamels, and steps 46, 49, 52 and 57, the two sentences fuse with no space after the full stop.

I could change the join to insert a space, but that would double the space for every first line that already ends in one mid-sentence, and trimming at the join would be more machinery for what is a data problem. So I keep the convention that the join adds nothing, and make the data honour it: a first line that closes its sentence ends with the space before the second line. That means trailing spaces on step 4, kAnotherCharacter, kCamels (shared by steps 53 and 54, so one edit covers both) and steps 46, 49, 52 and 57.

Step 3 is the exception. Its first line is pinned word for word elsewhere, so I leave it alone and put a leading space on its second line instead. The existing check that label2(3) is a sentence then fails on the leading space, so that assertion has to compare the trimmed text, with a comment saying why. Step 48 has an empty second line, so its first line must not gain a trailing space or the header would end with one. Steps whose label1 is empty, such as 5 and 7 with kActionsLine, produce a header that is just the second line and need nothing. Steps with no label1 at all should be skipped by any check.

The test should pin the joined form, not just each half. For every step from 3 up to workshop::kSteps that has a label1, it should join label1 and label2 and assert three things: the result is a sentence by the existing isSentence helper, it never has sentence or clause punctuation immediately followed by a letter or an opening parenthesis, and it does not end with a space. That catches both the fused sentences and an over-eager trailing space like the one step 48 would get.

I also want to check that the explanatory strings such as kPicturesMessage still read correctly after rewrapping, since their line breaks move. Whether any other screen quotes "in the main window" still needs a look.